When a first start after the update carries the earlier data folder over, it removes folders of copies that it believes earlier starts left behind. That cleanup has three problems today. It can change the permission bits of a folder bind-mounted inside such a folder, and a mount placed over the stale folder itself is not left alone. A start that is still running can be mistaken for one that has ended, for example on a cloned machine or in its own time namespace, and then have its copies removed mid-copy or at its rename. A folder of copies that was altered before its rename can still be put in place. Saves must never be lost, and no other mount may be touched.

Today `OpenToEmpty` opens a folder and sets its mode to `S_IRWXU` straight away, and only then does the removal compare its mount. A folder of another mount inside a stale folder of copies therefore keeps its files but loses its permission bits. The removal also stays on "the mount it lies on", meaning the removed folder's own mount. A bind mount placed over the stale folder itself is then treated as the mount to empty, not as one to leave. I want `OpenToEmpty` to take the mount of the folder being removed from, meaning the mount `parent` lies on. It should refuse a folder on any other mount with `EXDEV` before changing anything. It should also call `fchmod` only where the owner bits are actually missing. The removal then leaves the folder itself alone when it is a mount, or when something else has taken its name since it was opened.

The harder problem is judging that a start has ended. The staging name carries a machine id, a boot id, a pid namespace, a pid and a counter. A clone of the machine has the same machine id but another boot id. A process in its own time namespace sees every process's start shifted. In both cases a second start can decide that a live first start is gone, and then empty its folder of copies while the first still copies or is about to rename. I can't make that judgement perfect, so I want a wrong judgement to cost nothing. A start claims a stale folder first, by renaming it to a name of its own, and only then removes it. The start that made the folder already renames its own folder by what it is, not by its name. It should then find the folder gone and fail, and never rename the claimed one to `to`. The first start's failure is acceptable, because the folder that stands keeps every save.

That same check before the rename should also cover a folder of copies that was changed under the start. One case is the folder being moved away and another made in its place. Another is a copy being removed from it. A plain file already sitting where the game's folder goes must not be read as another start having won. In all three cases the start should fail its copy without logging "by another start" and leave no game folder, so the next start can carry everything over whole.

A claim can itself be left behind if the claiming start dies. Under its own name it looks like any other ended start's folder, so the next start should claim it in turn and remove it. I believe this follows from the naming without extra code, but it still needs a test.

To hold starts at the exact moment that matters, I am adding `SetClaimPauseForTests` beside the existing carry fault hook. It is called once a folder is claimed and before anything in it is removed. The header comment for `CarryPlainFiles` needs to describe the claim as well.

The tests should cover several things. The bind-mount test gets a mount over the stale folder as well as one inside it, and checks that a 0755 mode survives. A two-start test makes `flock` fail with `ENOLCK`, starts a clone-machine or time-namespace second start, and holds the first mid-copy or at its rename. It holds the second after its claim until the first ends, then checks that every one of 200 extra saves arrives byte-equal. The time-namespace variant should be skipped where the system refuses one. Separate tests cover a folder changed before its rename and a claim left by a start that exits at the pause.